Running the program from a shell with a relative path, such as an /export file or a file to open, can go wrong: when an instance is already running, that instance resolves the path against its own folder and misses the file the user meant. Relative paths should name files as seen from where the user started the program, and note text and search terms must never be altered.

Right now wWinMain parses the command line and passes the script command along unchanged, and it passes the cleaned file path unchanged too. A second start hands both over to the running instance. That instance was started somewhere else, so a relative name like out.txt ends up in the wrong folder. My fix is to read the current folder once at start and resolve paths against it with FullPathFrom before anything is handed over. I would rather do this in the starting process than in the receiver, because the receiver no longer knows where the user was. Only ExportNotes carries a path. NewNote text and FindNotes search terms can look like paths, but they are not paths and must pass through untouched. A blanket rule that resolves every argument would corrupt them.

So I'll add WithFullPaths, which rewrites the argument of ExportNotes only and leaves every other command as it is. The test should check three things. First, an export of out.txt from C:\work becomes C:\work\out.txt. Second, a new note with the text "out.txt" keeps that text. Third, a search for "..\a" stays "..\a".

The start code is being reworked in the same pass anyway. It is moving from StartedApplication with SetStartCommand to passing StartOptions into RunApplication, so the resolved command and file path go in there.